The film strip and the other animation panels reach straight into the document's figure store. They read its figure list, clear its selection by writing a field, and pull cut-number helpers from the animation layer even though those helpers only inspect the model. Because of this the document cannot keep its own bookkeeping (figure counts, selection) consistent, and loaders have had to patch those counts by hand. The document should own its figure state, and the panels should use it only through what the document offers. Thumbnail clicks and the cut-count button must behave exactly as they do today.

The film strip works on the document's internals directly. `HasFigures` tests `Doc.Figures.FigList`. `CutImageClick` clears the selection by assigning `Doc.Figures.SelectedFig = nullptr`, and it passes the same list to `HighestCutNumberBelow`. `CutCountUpBtnClick` does the same when it clamps `CutCount`. Any panel can therefore change selection without the document knowing. Elsewhere the loader resets `LastFigureID` and `PairCount` from the list count after opening a file. The document is now taking over that count itself as `FigureCount`, so outside writes to figure state need to stop.

I'll switch every read to the document's const `FigList()` accessor and clear the selection through `Doc.Select(nullptr)`. That way, if selecting ever needs side effects, they live in one place. I'm not exposing `Figures` as a const reference, because the selection still has to be written and a setter keeps that write owned by the document. `cut_numbers.h` only reads a figure list, so it moves under `model/`, and the includes here, in playback and in the file loader follow it. `PaintCutThumbnail` loses its rectangle argument. Every caller passed the full field, `{0, 0, FieldWidth, FieldHeight}`, so the painter can probably take that from its own view of the field. Its signature and any other callers still need a look.

The behaviour has to stay the same. Clicking a thumbnail should still clear the selection, reset the play bar, and pick the pending or clicked thumb. It should never lower `CutCount` below the highest cut number under `FirstPartsSlot`. The up button should still clamp `CutCount` to the highest cut number overall. Tests should cover these points: the selection is empty after a thumbnail click, `CutCount` only ever rises there, and the clamp still holds on the up button. `HasFigures` should still show its message and return false on an empty list.